Two output writers each rebuild a 16-bit program word from its four stored nibbles by hand, with the nibble order spelled out separately in each. The order lives in several places and is easy to get wrong. Both should share one definition of how a word is formed, and the output should stay byte-for-byte the same.

In writeDebugHwFile, each program word is printed by taking four nibbles from st.programImage at 4*w and passing them as four single-digit "%1x" conversions, last nibble first. The config-tool writer does the same for rows of eight words with thirty-two "%x" arguments. Both encode "first nibble is least significant" by argument order, which is fragile. I am adding programWord(st, w) next to programWordsWritten. It shifts n[3] into the top nibble and n[0] into the bottom, and both writers then print the result with "%4.4x".

The output stays identical only because every nibble is 0 to 15. Four one-digit conversions then equal one zero-padded four-digit conversion. If programImage ever held a value of 16 or more, the old and new text would differ, so I am stating that limit in the helper's comment. A test should compare the debug-hardware file line by line against known output, with nibbles covering 0 and 0xf and with leading zero digits, such as word 0x00a0.